Fill on a GPU vector writes its value into every channel of every texel of the backing texture. Vectors can now be laid out in a texture larger than their element count: odd grids, or lengths no texture side holds. The texels past the last element are padding, and they must stay 0. After a Fill they hold the fill value instead, which corrupts anything that reads the whole texture, such as Sum and Dot. Fill should set only the real elements and leave the padding at 0. Vectors without padding should behave exactly as before.

Today GpuVector::Fill binds s_pFillProgram, sets s_iFillLocation to the value, and draws a full-screen pass over the vector's own texture. The kFillSource shader writes vec4(g_fScalar) for every fragment. That was correct while a vector's texture held exactly its elements. A layout that goes through CreateForGrid can now choose a texture with texels past the last element, and that padding must hold 0. Fill overwrites it with the value. The reductions fold blocks of texels and, for packed layouts, add the channels, so every padding channel would add the fill value to Sum and Dot. Other full-texture reads of the vector would see it too.

The header already offers what I need. kValidSource defines vec4 Valid(vec2 texel), which gives 1 in each channel that holds an element and 0 in the padding, driven by the uniform g_f4Valid. SetValid fills that uniform for this vector while the program is bound, and HasPadding says whether the vector has padding at all. So I add a second fill program. Its fragment source is kValidSource with a short main appended. For each channel it writes g_fScalar where Valid reports more than 0.5 and 0.0 otherwise. The check works per channel because a packed texel can hold some elements and some padding. I build the program in CreateSharedPrograms, look up both g_fScalar and g_f4Valid, and delete it in ReleaseSharedPrograms next to the others.

I considered always using the valid-aware program, which would be simpler. But the plain fill stays the common case, and keeping it means unpadded vectors run exactly the shader they ran before. So Fill asks HasPadding once. It then picks the program and the matching scalar location, calls SetValid only when padded, and unbinds the same program it bound. Another option is to fill everything and then zero the padding in a second pass. That costs an extra draw and briefly leaves wrong values in the texture, so masking within the one pass is better.

Some edge cases need care. Valid is evaluated at floor(gl_FragCoord.xy), which is how the other kernels address texels, so it should line up with SetValid's description of the texel region. Filling with 0 on a padded vector is harmless either way. NaN or infinity as the fill value must still leave padding at exactly 0. The ternary writes 0.0 rather than multiplying by the mask, so the padding does. The other kernels that write whole textures, such as scale, combine and the mul-add ones, probably map 0 to 0 on padding, because they combine existing values. Still, anything that writes a constant or a non-zero offset needs a look for the same problem.

A test should create padded vectors, for example an odd grid and a length forced into a squarish texture, in both packed and unpacked layouts. It should Fill with a non-zero value and then check three things. Every element reads back as the value. The raw texels past the last element read 0. Sum equals the element count times the value. The same test on an even, unpadded vector pins down that the old path is unchanged.